The run summary in the main window names the archive kind from the search engine's own word table, while the kind selector builds its items separately. The two can drift apart, and the engine ends up holding display words it should not own. The summary should name the searched kind exactly as the selector shows it, in the window's language. Searching all kinds should still name no kind.

Today `SummaryText` picks a `TextLanguage` from the UI language and passes `SummaryWordOfFileType(summaryFileType_, language)` into `CompletionSummary`. The selector is filled from each kind's `comboText` plus `kAllKindsComboText`, and the words for lupdate sit in a separate `kSelectorWords` array. So the engine's kind table carries UI wording. The summary's word and the selector's item come from two sources that only agree by convention. I want one UI-side source for these words, shared by the selector and the summary. The selector will get its items from it, and the summary will get its word from whatever the selector shows for `summaryFileType_`. The engine keeps only kind names, and its tests stop checking combo text and summary words.

The UI helper returns an owned `std::optional<std::string>`, while `CompletionSummary` takes an optional string view. I keep the string in a local and make a view of it only for the call, so the view never outlives it. For "all kinds" the helper should give no value, so the summary names no kind. An out-of-range index needs a look, because the old engine function gave an empty word rather than nothing. Tests should check the selector item ↔ summary word mapping, the all-kinds case, and a word such as "ZIP类" in both languages.